The seed tickets we load for the week don't look like documents the routes themselves would record. A ticket sold on a paper ticket should carry that paper ticket's number on its boarding pass. Every sale should carry its taxes at the company's rates. For the 2020 Curitiba to São Paulo trip that means PR's ICMS at 12 % to SP, PIS at 0.65 % and COFINS at 3 %. Until the seed matches, anyone checking boarding passes or tax figures against the seed sees data the system would never produce. I want the seed corrected and a test that keeps it that way.

The route tests already cover cancellation and refund against seed tickets by localizador. The path for reading a sale back is also in place: look the ticket up with PassagemRest/localizador, take the first of Passagem(id)/Operacoes as the sale, then ask PassagemRest/bilheteembarque for that operation. The boarding pass answer has a Passagem object with Numero and an Imposto object with AliquotaIcms, ValorIcms, ValorPis and ValorCofins. The complaint is about what the seed stores, so the seed data probably needs the paper number on the paper-ticket sale and tax rows on each sale. I still need to check where the seed is built and whether both tickets share the same fare, which the single set of expected values assumes.

I plan to pin this down through the public routes rather than by reading seed rows directly. That way the test checks what a client actually receives, and it stays valid if the seed's storage changes. I log in as BETO at the Curitiba unit. I use two cases. Q9PB4T1L is on paper ticket 4010001 and must report exactly that number. E5BP7C2K is not on paper. For it I don't fix a number but require it to be below 4010001, so an ordinary number can't be mistaken for a paper one.

For both tickets the test expects an ICMS rate of 12.0, ICMS of 13.71, PIS of 0.74 and COFINS of 3.43. I compare with EXPECT_DOUBLE_EQ, which only works if the stored values are already rounded to cents. Each EXPECT failure message names the localizador. The ICMS-rate check also prints the whole boarding pass body, so a missing Imposto object is obvious. Both lookups are guarded with ASSERT on status 200 and print the body, so a missing ticket stops the whole test with a clear reason instead of failing later on a zero value.